The member main window's member panel offers only "添加会员" (add member). There is no way to redeem goods with points from there. Staff who are working with a member have to leave the panel and open the points redemption bill some other way, then look the member up again. The panel should have a "兑换商品" (redeem goods) button below the add-member button. It should open the points redemption window, respect the user's right to that window, and come up with the panel's current member already filled in when there is one.

Right now the member panel holds one button, RzBitBtn2, placed at 16,16. Its click handler checks the "kh_jiben_frm" right and then calls Tkh_jiben_frm::AddMember. Nothing on the panel leads to the points bill, "jf_xs_frm". The window already keeps the selected member's code in m_memberCode. The redemption window has to be opened blind, and the member picked by hand.

I'll add RzBitBtn5 with the caption "兑换商品" at 16,56, just below the existing button. I'll declare it and its slot RzBitBtn5Click in the header and connect it beside RzBitBtn2. The slot first calls dm->CheckRight("jf_xs_frm", NoRight) and returns if the user lacks the right. Then it opens the window through Windows::open. That routine takes a setup callback, so I don't have to construct the bill class here and this file never needs its header.

The preset itself belongs with the member code. I'll look the record up with Members::find(m_memberCode) and hand it to Members::presetPointsWindow(w, member), both from members/member.h. Keeping the "which fields hold the member" knowledge in the members module beats poking at the dialog's widgets from the main window. That helper's behaviour on this dialog still needs a look. The lambda captures the record by reference. That is fine only if Windows::open runs the callback before it returns; I should confirm that.

Edge cases. If no member is selected, m_memberCode is empty: I skip the lookup and open an empty bill. If the code no longer matches a member, find probably returns an empty record, and the isEmpty check again leaves the bill untouched. If a single instance of the window is already open, whether the callback re-presets it depends on Windows::open and needs checking.

A test should pin down four things. The button is refused without the "jf_xs_frm" right. With no member, the bill opens unfilled. With a selected member, the bill opens with that member set. An unknown code behaves like no member.